The relay listener turns each incoming text message into a generic JSON intake event, tagged with a magic type number and carrying a data object. Later stages then have to parse that object back into a chat message. This round-trip through JSON is wasteful and easy to get wrong. The listener and the handlers have to agree on key names and number types, and nothing checks that they do. The listener should hand the intake a ready chat message built once from the relay's fields. The raw log should still store the same data object, byte for byte.

Today `intake_event_from_message` drops outgoing and non-text messages. For the rest it builds a nlohmann json with conversation_id ("R:" plus the group id, or "S:" plus the sender uid), sender, sender_name via one_line_name, content, at_list, server_id and local_id (both the msgId) and send_time. It wraps that as `{"type": 11041, "data": ...}` and pushes it onto the queue. Whatever consumes the queue then has to read that data object back into a ChatMessage. The type tag and the key names are an unchecked contract between two places. The seconds-versus-milliseconds rule for send_time is applied only on the reading side.

I'll keep the filtering exactly as it is, but fill a plain struct, IncomingText, with the same members, untrimmed and as given. I'll push `chat_message_from_text(*text)`, which lives with ChatMessage and shares the send-time normalisation with `send_time_ms_from` through a small helper. Then kChatMessageType is no longer needed here. I could have kept the json and called chat_message_from_data on it in the listener. That would leave the stringly intermediate in place and build a data object even for private chats, which are never logged. Building the object only for group messages, as raw_json, avoids that. One subtle point concerns atUids. Before, a missing key became an empty json that collect_text_values turned into an empty list. Now I just leave at_list empty when the key is absent, which probably gives the same result.

The queue's element type changes from json to ChatMessage, so push_event and the test fixture's queued() need a look. The tests should pin down three things. A group message's raw_json must match the old data dump byte for byte: keys in sorted order, non-string at ids dropped, content untrimmed. Each member must keep the type it came with. Outgoing, non-text and non-object messages must still yield nothing. A pushed message should expose its content through raw_content.